The ration file commands build and own their Save and Open file dialogs, so they need a window and cannot be driven without one. The PDF command works the same way. The main window should own every window and dialog it opens, built on first use and kept with its state, such as the dialog's folder. The file commands should only read and write the path they are given.

At present RationFileCommands takes a QWidget window as its parent. From that window it makes two lazily built FileDialog holders, m_dlgSave and m_dlgOpen. saveAs() asks m_dlgSave for a path and returns early on an empty one. open() asks m_dlgOpen and hands a non-empty path to openFile(). PdfFileCommand does the same with its PDF dialog. This ties file logic to widgets, and the dialogs live in three places instead of the window that shows them. I'll have the constructor take a plain QObject parent. saveAs will take the path, and open() goes away, leaving openFile(path) as the only entry. saveAs still takes the name only after write succeeds, and save() still does nothing without a current file name.

The choosing moves to TfrmMain. It gets dlgSave(), dlgOpen() and dlgSavePdf(), each building its dialog as a child on first use with the same titles and object names. These replace the dialog holders in RationFileCommands and PdfFileCommand. TfrmMain must now skip the call when the user cancels, since saveAs no longer checks for an empty path. The header and the wiring in createFileCommands need updating too. Tests can now call saveAs(path) and openFile(path) directly. They should check that a failed write leaves save() with no target, and that cancelled dialogs in the window change nothing.